Proposing double-entry postings for a few marked bank lines takes as long as a run over the whole bank book, and every line costs several round trips to the database. Each scoped line is read on its own, then looked up again for its journal state, and at the end every flag in the book is restored from the journal, including lines nobody marked. A run over marked lines should cost roughly what it marks. The flags of those lines must still follow the journal, and the protocol and proposals must stay the same.

Today `candidates` builds one select on BANKA. For a small scope (up to `kKeyedScope` keys) it runs that select once per key, by account and ID. Then `proposeDoubleEntry` calls `journalState` for every line. That is a second statement with three subselects from RDB$DATABASE: the journal by number, an opening document by symbol with the IN/701 condition, and the proposals in POM_DENIK by centre and number. So each line costs at least two executions. After the loop, `restoreFlags(true)` runs unconditionally and walks the whole book. That last step is what makes a scoped run scale with the book and not with the selection.

I want the journal state read together with the line. For the ZAUCTOVANO2 flag only, I'll add the three subselects as correlated columns of the BANKA select, aliased `b`. They keep the same index-driven shape: CISLO_DOKLADU equality, SYMBOL equality with `|| ''` keeping the number and account indexes out, and DSTRED plus number for POM_DENIK. The number becomes `'B-' || trim(b.ID)`, which is probably what `cisloDokladu` produces; I should confirm that against the function. The centre falls back to the run's `env_.stred` through `coalesce(nullif(trim(b.STRED), ''), :DS)`, which matches the old `line.stred.isEmpty()` fallback. The results go into three new booleans on `Line`, and `journalState` becomes a static function over them. The zero-flag (single-entry) path keeps its old columns and binds no `:DS`, so `centre` only sets the parameter when the state columns are present.

For the small scope I'll group keys by account and fetch IDs with an IN list from the shared `KeyList` helper, 500 per statement. The result comes back in database order, so I'll index it by account and ID and rebuild it in the scope's order. Keys that find no row are dropped as before. A key listed twice still yields the line twice, because I walk the scope, not the found rows. The large-scope branch only needs `centre` bound before it executes.

The flag handling is the subtle part. I need to tell apart a line whose own number is in the journal from one paid by an opening document, so the state gets `InJournal` next to `Posted`. The flag should mean "its number is in the journal". In a scoped run I set or clear it per line whenever it disagrees with that. In a whole-book run I leave it to `restoreFlags(true)`, which now runs only without a scope, because that bulk pass is cheap per line there. After the flag is adjusted, `InJournal` counts as Posted for the rest of the loop. A line that arrived flagged and is Posted either way is still skipped, and the "je již zaúčtováno" protocol entry and the Proposed branch keep working. The old explicit `setFlag` on Posted lines goes away. A line paid only by an opening document is no longer flagged by this run, which matches what the journal says.

Elsewhere, the `look` query disappears from `proposeDoubleEntry`, and the header needs the new fields, the enum value and the static signature. With many parameters bound per statement, setting each one should not parse the SQL again; the query class probably needs to cache its parameter names, and that is worth checking.

The existing double-entry test needs updating. After a scoped run, only the scope's lines follow the journal: 1/0001 and 1/0007 are flagged, and 1/0003 stays unflagged even though it is in the journal. A following whole-book run then flags 1/0003 as well. The test should keep checking the protocol text and the proposals so the shift to columns read inline changes nothing visible.